Today the action strings a history entry can carry ("dictate", "translate", "ask", "rewrite") are defined in a separate helper namespace that only the display code uses. The history entry type only mentions them in a comment. Callers such as the filter pills and the tests therefore reach into a UI helper for values that describe stored data. The entry type should be the single place that defines these values, next to the field that holds them.

Right now the functions in the `EntryAction` namespace (filterValue, actionName, actionColor, sourceLabel, showsMode) compare an entry's action against `translate`, `ask` and `rewrite`. Those names belong to the namespace itself. `filterValue` falls back to `dictate` when the optional is empty. On `HistoryEntry`, the `action` field only has a comment listing the four strings. So the meaning of the stored values sits in a presentation helper, and the pill list, the model tests and the view tests all spell `EntryAction::dictate` and the rest even though they only want the file's vocabulary. I plan to give `HistoryEntry` static inline constants `kDictate`, `kTranslate`, `kAsk` and `kRewrite`, holding the same literal strings. I will also change the field comment to point at them. I prefer this to keeping the namespace constants as aliases: two spellings for one value would drift.

Every reference has to move. That covers all the branches here, the fallback in `filterValue`, `pillSpecs`, and the test files that add entries, set filters and click pills. I should probably also check for any remaining uses of the old namespace constants elsewhere. The strings must not change, because they are what the file stores. Existing tests already pin the behaviour. A missing action counts under the dictation filter. An unknown action such as "summarise" appears only under "all". Each pill's count and selection still line up with its constant.